Three test fixtures each carry their own identical copy of the routine that writes the four data files (HolyDay.Dat, Job.Dat, HolyDayGlyph.Dat, JobRep.Dat) into a test folder. Any change to the file format has to be made three times and can drift between suites. One shared writer is wanted.

Right now each fixture's WriteData loops over SlotCount slots. For every slot it appends EncodeHolyDay(Holy[I]), EncodeJob(Jobs[I]), the glyph string followed by "\r\n", and EncodeRep(Reps[I]) to four strings. It then hands each string to WriteAll under Dir. The three copies are the same text. I'll move that body into one helper in a new header, datafolder.h, taking the folder and the four arrays. Each fixture's WriteData then becomes a one-line call to it. I keep the WriteData member instead of calling the helper at every site, so existing callers inside the fixtures don't change.

The helper must reproduce the bytes exactly. That means the same file names, the CRLF after each glyph, and SlotCount entries per file. The helper also needs datafiles.h for the encoders and WriteAll, and the new header has to be added to the test build. I still need to check that Holy, Jobs, Glyphs and Reps have the same types in all three fixtures, so one signature fits them all. The existing tests that read these files back are the check: they should pass unchanged.